A user's lobby picture can only be built inside LobbyUserRecord::SetPicture. The receive thread has to decode pictures before it takes the client lock, because decoding can take long and should not stall others who need that lock. So picture building needs to work from any thread, outside a record.

Today SetPicture does everything at once. An empty input releases the picture. Otherwise it checks the bytes with PictureAllowed, allocates a LobbyPicture, copies the bytes, loads the texture under the record's Name(), and swaps the result in. The costly part is the texture load, and it only happens where a record is already at hand, which probably means under the client lock. I split that work into a free function, MakePicture, which takes the bytes, the size and a name. It returns null when PictureAllowed refuses the file, and otherwise returns the picture with its texture loaded or not.

SetPicture keeps its contract by calling MakePicture. On null it still returns 0 and leaves the current picture alone. On success it stores the picture and returns 1 only when it loaded. A picture that fails to load is still kept, as before. The declaration and the memory include go in the header. The receive thread's caller still needs a look so that it builds the picture before locking and then installs it. Tests should pin down that a refused file returns null and leaves the existing picture untouched, and that an unloadable but allowed file still replaces it while SetPicture returns 0.